When a glTF primitive's NORMAL or TEXCOORD_0 accessor has a different element count than its POSITION accessor, the importer keeps it as read. The mesh can then hold, say, two normals or four uvs for three vertices, which nothing downstream can pair with the vertices. Such an attribute also makes a part over a shared position list keep every vertex. It should be left out of the part instead, and the fidelity report should say how many elements were dropped and over how many primitives. Separately, accessors of zero elements should read nothing, even when their views point past the data or the file has no BIN chunk.

Today check_primitive resolves NORMAL and TEXCOORD_0, runs check_vec3 or check_vec2 on them, and keeps them whatever their count. The element count is never compared with the POSITION count. NormalsAndUvsAreReadAndCounted even relies on this: it feeds two normals and four uvs to a three-vertex triangle and expects them to come out that way, with a lossless report. In the shared-positions path, the PartBuilder comment says faces keep just the vertices they use only when the attributes are one element per vertex. So four normals over five positions push the part back to the whole list, and a test pins that behaviour down.

glTF requires every attribute of a primitive to have the POSITION count, and a part holds one normal or one uv per vertex or none. A mismatched accessor therefore cannot be used. I could pad it, truncate it, or refuse the file. Padding or truncating would invent or silently discard data. Refusing would throw away good geometry. Leaving the attribute out and saying so in the report keeps the positions, faces and the other attribute, and it is honest about the loss.

I still run the accessor checks before leaving the attribute out. A malformed accessor should fail just as it does now, and only a well-formed one of the wrong count gets dropped. A small helper can reset the optional in PrimitiveSources and return the element count it held. Those counts go into two new fields on the sources. count_left_out then adds them into PartCounts: elements summed, plus one per primitive. The report entries become normals_not_per_vertex and uvs_not_per_vertex, with status dropped and the element count. The note reads "NORMAL count is not the POSITION count (primitives: N); a part holds one normal per vertex or none", and the uv note matches it. The entries are recorded after normals and uvs and before the other dropped entities, and the overall fidelity becomes degraded. Since unpaired attributes are gone before parts are built, the PartBuilder comment about attributes being one per vertex becomes a plain statement, not a condition.

The shared-positions test has to split. The out-of-range face case still keeps the whole list of five, with normals of five and face index 9 kept as read. The mismatched-normal case becomes a new test. Two primitives list a four-element NORMAL over five positions, and each part should keep only its three used vertices with no normals. The uvs on the second part are kept. The dropped count is 4 + 4 over two primitives. A third primitive with mode 1 lists NORMAL 1 and is not counted, probably because non-triangle primitives are skipped before count_left_out. The single-primitive test should cover float, normalized unsigned byte and unsigned short uvs, plus float normals, at counts 2 and 4. In each case the mismatched attribute is absent and the other is kept at three.

The zero-element case is separate. each_index and each_substitute compute bin.data() plus the base before the loop runs, even when the count is zero. With no BIN chunk, or a view whose offset of 1000 lies past the data, that pointer points nowhere meaningful. I want one element walker that returns before forming any pointer when the count is zero. each_index and the float readers will go through it, and each_substitute will compute the value address per element. index_at then only needs the element's bytes.

A test should build accessors of count 0 with sparse blocks of count 0, all referring to a view at offset 1000. It runs both as a GLB without a BIN chunk and as one with an empty BIN. It should expect one part with empty vertices and faces, and with normals and uvs present but empty.